Source files across the project disagree on formatting. Include blocks are sorted differently from file to file, trailing comments sit at varying distances from the code, and line wrapping is inconsistent. Every file should follow one formatter style so that diffs carry only real changes and reviewers stop arguing about layout. Nothing about behavior should change.

In this networking utility file the project's own headers, such as Vorn/ErrorMap.h and Vorn/Net/ProcNetTcp.h, are grouped ahead of the system and Boost headers. Within that group, Vorn/Net/detail/SockAddr.h sorts after the capitalized names. That is the case-sensitive order, while other files place the lowercase detail paths among the capitalized ones, so the sort rule is not applied consistently. The trailing comment on hints.ai_socktype in addressToMultipleIps is padded with three spaces. I am running the shared formatter configuration over the codebase. Under it, the includes become one case-insensitive sorted block, so arpa/inet.h and boost come first and Vorn/Net/detail/SockAddr.h lands before ProcNetTcp.h. Trailing comments get a single space.

Reordering includes can matter if a header depends on something included before it. This file pulls in standard and Boost headers, so it probably compiles the same way, but I still need to build every touched file to confirm. The code has no logic changes: the getaddrinfo hints and the error handling stay the same. That means no new test is needed. The existing network and socket tests should pass unchanged.